Writing records is slower than it needs to be. Every time a cell's record is written or read, the kind's layout is rebuilt from a switch and copied by value. The writer then walks that layout field by field at run time, even though every layout is fixed and known at compile time. Layout lookup should cost nothing at run time, and the writer should be able to emit each kind's bytes directly. The bytes produced must stay the same.

Today `layoutOf` is a constexpr function that switches on the kind and returns a fresh `RecordLayout` by value. Every caller copies a whole array of fields per record: the writer's `putRecord`, the reader's field loop, `cellOfKind` and `areaInNibble`. There is also no object the writer can name as a constant expression and specialise on. I want to build all the layouts once, at compile time, into an inline constexpr array indexed by the kind's value. The array's size is `RecordKind::Plain` + 1, which assumes the kinds are numbered contiguously from zero with `Plain` last. That assumption probably needs a look. `layoutOf` then returns a const reference into the array. The old switch moves into `detail::makeLayout`, so its fallback to `{0, {}}` still fills any slot whose value has no case. Filling the array element by element needs a default-constructible `RecordLayout`, so I add a defaulted constexpr constructor.

Because the returned reference is to a constexpr object, the writer can use it directly: a `putRecordOf<Kind>` template binds `constexpr const RecordLayout& layout = layoutOf(Kind)`. It loops over `layout.length` and `fields`, so the compiler can unroll each kind's record into straight stores. `putRecord` becomes a switch that dispatches to it. I avoid `used()` in the template because indexing the fields is simpler there. Callers that held a copy change to bind a reference instead. A test should check, for every kind, that the written bytes and returned lengths are the same as before. It should also check that the static_assert on `Item` still holds.